Several test files each carry their own copy of the code that types a price into a cell of the price-list grid: open the cell's editor, replace its text, leave it open. These copies should be one shared test helper, so every test types into a cell the same way.

Today saisirPrix in this test file selects the cell at the given row and column 1 of sgListe. It calls edit on it, fetches the QLineEdit through indexWidget, checks it with QVERIFY, then selects all, deletes and inserts the new text. Other test files have the same body word for word, one with a shorter comment. Any fix to how a test types into a grid would have to be repeated in each copy. The typing has nothing specific to prices, so it belongs with the shared grid helpers TexteCellule and AlignementCellule. I'll add SaisirDansCellule there, taking the table, the row, the column and the text. I'll move the "editor stays open" note to its declaration. The shared source needs QLineEdit included, and one test file needs the helper header included.

I'll keep saisirPrix as a thin wrapper that fixes column 1, so the call sites don't change. QVERIFY still works inside a void function. A failed check still returns early from the helper. The tests using saisirPrix should behave as before.